When a translation memory database is exported to TMX, any text in a segment or user field that follows a zero character is silently dropped. The whole text should come through, and the affected units should be warned about. Otherwise translations are quietly truncated.

The cursor's FieldAsUtf8 hands back a string_view over SQLite's text for the current row. Judging by the symptom, its length probably stops at the first zero byte, so a segment like "abc\0def" arrives as "abc". For dates and counts that matches how SQLite itself reads them. For segment and user columns it cuts real content. I don't want to change FieldAsUtf8 itself, because other callers depend on its current behaviour. Instead I'll add a sibling, FieldAsUtf8Whole. It calls FieldAsUtf8, and when the data pointer is non-null it resizes the view to Api->column_bytes(Stmt, index), clamping a non-positive count to zero.

The stream then picks this variant only for SourceCol, TargetCol and UserCol, and it flags units that contain a zero. A null pointer must be passed through untouched, and so must the false return for a non-text column. A test should store text with an embedded zero and check that every byte comes back, including the ones after the zero.